When no template folder is configured, the template file dialog opens in the library folder, which is rarely where templates live. It should open in the configured template folder only, and otherwise leave the starting folder to the dialog.

Today GetTemplateDirSlash checks whether m_settings.templateDir starts with a null character. If it does, it returns GetLibDirSlash(doc), so an unset template setting quietly turns into the library path. The save-as dialog is also moving away from always starting in the library folder: it will start in the folder of the current file and fall back to the library only for a report never saved. Keeping a hidden library fallback for templates works against that. The simplest fix is to return DirWithSlash(templateDir) unconditionally and drop the special case.

What DirWithSlash gives for an empty string still needs a look. Probably it yields an empty string, so the dialog starts in its own default. If it produces a bare slash instead, the dialog would start at the drive root, which would be wrong. Every caller of GetTemplateDirSlash also needs checking, because some may rely on the library fallback. A test should pin down two cases: an empty templateDir must not yield the library path, and a set templateDir must come back with exactly one trailing slash.